The test host for plugin modules is vague about misuse and edge behaviour. It is unclear what happens when a test sets a value at a clock earlier than the host's current clock, or targets a pin that isn't a host-fed float input or is already patched, or picks a list entry on an out-of-range pin. The same goes for reading the buffer of a pin that has none, or wiring a pin after the instance is open. Buffer faults may also flood. Each case should have a defined, documented outcome so that tests fail loudly and predictably.

Today the instance exposes SetValue, SetStream and SetChoice with no stated behaviour for bad arguments. Buffer returns the current block's buffer of a DT_FLOAT pin but says nothing about other pins. BufferFault describes an unwritten or overrun sample without saying how many a block can report. ConnectInput documents the variable redirection and status forwarding, but not what the module sees when it queries a patched pin. It also says nothing about timing relative to Open. A test author has to guess, and a mistake in a test can pass silently instead of surfacing.

I want to pin each of these down as a contract. Float inputs hold 0.0 until their first change. A clock before Clock() raises std::invalid_argument, so equal to Clock() stays legal. SetValue and SetStream reject a pin that is not a host-fed float input with std::invalid_argument, and a patched pin with std::logic_error, because that is a wiring conflict rather than a bad number. SetChoice checks the pin against the larger of the host pin count and the number of described pins. Buffer throws std::invalid_argument for a pin without one. HOST_PIN_QUERY answers 1 for a patched pin. A revision-2 pin without a module variable can only be patched before Open, probably because its wiring has to be fixed when the module is opened. A block reports at most one fault of each kind per pin, the first sample, which keeps the fault list readable.

I could scatter the checks inline in every setter, but the same clock test recurs in all three. So I am adding private helpers: RequireNotBefore for the clock rule, and RequireModule, probably to guard calls that need a loaded descriptor. ReadProperties probably gathers pin descriptions in one place for the range checks. The before-Open rule needs state, so the instance gains an m_opened flag that Open sets. The implementation file has to follow all of this, and whether the fault collection already stops after the first sample of each kind still needs a look. I am also realigning the trailing comment on Open in the multi-instance container.

Tests should cover: a clock one below Clock() throws while Clock() itself works; SetValue on a patched pin throws std::logic_error; SetValue on an output or list pin throws std::invalid_argument; Buffer on a non-float pin throws; an unset float input reads 0.0; a patched pin queries as 1; connecting a variable-less revision-2 pin after Open fails; and a module leaving several samples unwritten yields one UNWRITTEN fault at the first.